A timer whose handler fails on every tick stacks a new error box each tick while the first box is still open. Ticks should keep coming while a handler waits in a modal box, as on the original platform, but only one box should show.

Today the Timer only promises that OnTimer fires every Interval milliseconds on the GUI thread while Enabled. When the handler opens a modal window, such as the error box from ShowException, that window's loop probably goes on delivering ticks. Each nested call that fails opens another box on top of the first. I want to keep the ticks flowing, because handlers such as Timer2Timer's periodic save should go on running, and the next save that succeeds ends the quiet. Only the nested calls' error boxes should be suppressed. So I route the call through a private RunHandler. It counts nesting in running_ and, when running_ is above zero, keeps an ErrorBoxesHeld alive for that call. The error display then sends the message to the dropped-errors log instead of showing a box. A queued_ flag keeps a tick from queuing another call while one is already on its way from the loop.

Stopping ticks during the box would be simpler, but the console's behaviour elsewhere depends on ticks continuing. Timer1Timer, for example, clears timeOutRunning before starting, so later ticks find the time-out over and do not end it again. That also needs a look in other handlers. A test should pin down three things: ticks keep arriving inside a modal loop, a handler failing on every tick shows exactly one box with the rest logged, and the outermost call's errors still show normally once the counter is back at zero.